Routing a flood through storage-outflow pairs from a CSV file, with no rating, has little coverage at the command line. Nothing checks that the published Ponce storage-indication example peaks as published, that a bad pairs file is refused at the row at fault, that the option clashes are reported, or that a batch routes only the reaches that name an inflow. A pairs table saved with a comma decimal mark and semicolons is misread. I want the semicolon/comma-decimal table read correctly and these behaviours pinned by tests, with the example floods shared among the suites.

The command-line tests can already route the triangular flood through a reach they have just rated, and they refuse a missing inflow file. The triangular inflow is built by a helper local to this test file, using std::to_string. The pairs path has separate problems. ReadStorageOutflow decides, line by line, whether a row is split on semicolons. It does so only when the row holds a semicolon and no comma. That fails exactly where it matters. A row such as "2,5;10,25" from a comma-decimal spreadsheet holds a comma, so it is split on commas into three cells and refused. The header "Speicher;Abfluss" has no comma, so the header is the row that can answer the question once for the whole table. I want the reader to settle the delimiter and decimal mark from the header and keep them for every data row. Guessing per row cannot separate a decimal comma from a cell separator.

The floods used by these tests should be shared, not copied. The SVG golden suite needs Ponce's example 2 for a hydrograph scene, and the CLI tests need it as files. So the inflow, the linear-storage pairs (S = K O with K = 2 h, converted to acre-ft) and the triangular flood belong in a small shared support header. The local helper here then goes away. Building the text with fmt::format also gives shorter numbers than std::to_string, although the CLI tests only hand the file to the program.

For the published example I route through one, two and four subreaches with a one-hour step and an initial outflow of 100. I expect outflow peaks of 757.641, 814.251 and 868.75 cfs, all at 7 h. Routing to "-" lets me check the CSV on standard output: the header with CRLF line ends, the first row "0,100,100", and the second row starting "1,150,". After each run the folder should hold only the chart, the inflow and the pairs, because routing through pairs writes no rating file. The last run leaves the four-subreach chart. Its title should read "Flood routed through pairs.csv" and it should carry the text "peak 868.75 cfs at 7 h".

The refusals need exit cases. A missing pairs file is exit 1 and names the file. A rating option such as --width, or a rating output such as --plot, given alongside --storage-outflow is a usage error, exit 2, with the message telling the user to leave one of them out. --storage-outflow without --route is also exit 2. The test expects "belongs to a routing; give --route INFLOW.csv too.", so the old UsagePairsNeedRoute wording goes. Whichever entry produces that text still needs a look. A pairs file whose storage falls must be refused at its row with the file name prefixed. Nothing may be written in that case.

In a batch, the columns route, subreaches, routed and hydrograph-plot should work per reach. A reach without an inflow is only rated. A reach asking for 0 subreaches is refused as "reaches.csv:4: --subreaches "0" is not a whole number". Its rating and routed file are then absent, and the run exits 1. Meanwhile the first reach reports "Routed 97 ordinates through 2 subreaches" and writes its three files.

Finally, the hydrograph subtitle reads better as "Subreaches N, time step …", which also avoids "1 subreaches". The Ponce golden SVG fixes that wording. The reader's unit tests should cover the comma-decimal table, several zero-outflow reservoir pairs, blank lines that still count for row numbers, and each kind of bad row.